Closing the window while a transfer is running can hang the application when the transfer is reporting a lookup at that moment. The runner waits for the worker to finish, and the worker waits for the window's thread to show the lookup, so neither ever moves. Teardown has to finish cleanly in that case. Lookups that arrive after shutdown has started can simply be dropped.

Right now the destructor of WorkerTransferRunner blocks in watcher_.waitForFinished(). When the worker wants to show a lookup, the lookupsToWindow wrapper calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That call can only return once the window's thread runs the queued lambda. If the window's thread is already sitting in the destructor, it never gets to that lambda, so both threads wait forever. Switching to a plain queued call would fix the hang, but the worker would then race ahead of the display, and the lambda captures lookup by reference, so the reference could dangle. The worker still has to wait for each lookup to be shown. It just needs a wait that shutdown can interrupt.

My plan is to guard the wait with a mutex and a condition_variable. The worker bumps an asked counter, queues a lambda that captures lookups and lookup by value, and waits until either the shown counter reaches its ticket or going_ is set. The destructor sets going_ under the lock and notifies before it waits for the watcher. A worker that checks going_ after it is set returns without queuing anything. The wrapper's existing direct call on the runner's own thread stays as it is. A lambda still queued when the object dies is dropped together with the object. I also need to look at whether the object is destroyed before those events could be delivered. A test should destroy the runner while the worker is blocked on a lookup and check that it returns, and separately check that lookups are still shown in order during a normal run.